The weekly schedule in the employee dialog builds its Monday–Friday rows and its Saturday rows as two long, nearly identical copies. They differ only in the day suffix in the widget names, the heading text and the vertical offset. Any fix or tweak to one half has to be repeated by hand in the other, and the two are easy to let drift apart. I want the schedule built once for both halves. Every widget's object name, position, tooltip, accessible name and tab order must stay exactly as it is today, because other code and assistive technology rely on them.

Today `defineSchedule` writes out the Monday–Friday section in full, then repeats it for Saturday. Each section has a heading, labels for start, pause and end, a time box per shift for start and end, a plain text box for the pause, and hours/minutes total boxes. The only differences are the "PonPet" or "Sab" fragment in every object name, the heading caption, the accessible day string, and the row coordinates: 90/120/150/180/220 for the first half and 290/320/350/380/420 for Saturday. Both follow the same pattern: heading 30 above the first row, then +30, +60 and +100 below it. That regularity is what I want to capture.

I plan a small local description of each half. It holds the name fragment, the heading caption, the top row, and pointers-to-member for the five `ShiftBoxes` fields it fills: pocetok, pauza, kraj, casovi and minuti. One loop over the two halves then does what the copies did, and assigns through `s.boxes.*d.field`. The other option the code suggests is to keep the copies and add more helper lambdas, but that still leaves two lists of field names to keep in sync. A member pointer makes the target field part of the data. The `pause` lambda only served the two pause rows, so I inline its `addTextBox` call with the same 150×20 box and `CTOOLTIPPAUZA`. I generalise `name` and `label` to take the day fragment. Box names are built as base + part + shift suffix, and label names as base + part, which reproduces strings like `txtVraboteniPocetokPonPet2` and `lblVraboteniKrajSab`. The weekly totals have no day fragment, so they pass an empty part and keep `txtVkupnoCasovi` and `txtVkupnoMinuti` plus the suffix.

The member pointer type assumes the five fields in `ShiftBoxes` are all `QLineEdit*`. `timeBox`, `totalBox` and `platform::addTextBox` must hand back something assignable to that type. The old direct assignments compiled, so that is probably fine, but I still need to look at the declarations. The `weekly` accessible string moves down next to its only use. The per-half day strings are computed inside the loop from the heading caption, just as `ponPet` and `sab` were computed from the same captions.

Tab order is the subtle part. Widgets are created row by row: label, then the first shift, then the second. Within a half the loop keeps that sequence exactly, and the halves run in array order, Monday–Friday before Saturday. So creation order, and with it the default focus chain, should match the old code. The total boxes still alternate hours then minutes per shift, with minutes at `column + 70`. Heading column 570 and label column 550 stay fixed across both halves.

Nothing else in the file should need to change. If other code looks these widgets up by object name, identical names keep it working. That is the main reason to hold every string exactly as before rather than tidy the naming.

A test should build the dialog and check, for both shifts and both halves, that each expected object name exists. It should also check each one's geometry (for example the Saturday pause box at its shift column and y 350, 150 wide), and that its accessible name reads "<field>, <days>, <shift>" or "<days>, <shift>" for the totals. It should also check that the `ShiftBoxes` fields of `prva_` and `vtora_` point at those same widgets and that the tab sequence runs through Monday–Friday before Saturday.